Several test suites for the MIDI form each keep their own copy of the same helpers. One copy opens a song on the "Modify MIDI" tab with a given preview length. Others reach the preview player or a row's adjust control, or drag and drop files. The copies drift apart: the drop helper only targets the ring tone list and folds both outcomes into one bool. Put these in the shared test fixture so every suite uses one version that can target any widget and report the drag and the drop separately.

Right now the ModifyMidi fixture defines `open`, `preview()` and `editor(row)`. The SongView fixture repeats `preview()` and `editor(row)` and spells out the answer, setLength and `Command5->click()` sequence by hand. The LoadMidi fixture has its own `drop`, which always sends events to `list().viewport()` and returns only whether both the drag enter and the drop were accepted. Tests also move the preview by calling `setPosition` then `raiseStatusUpdate` in two lines each time. I want all of this in the shared base fixture, which already has `load()`, `modify()` and the static `player(MMControl*)`, so suites build on one definition.

I'm making `drop` static and giving it a target widget, since drops onto other widgets will need the same machinery. It returns a pair so a test can tell a refused drag from a refused drop instead of seeing one false. I reset both events to not accepted before sending, so the result reflects what the widget decided and not the event's default acceptance. A `reach(player, ms)` helper covers the move-and-update step. Once these exist, the per-suite copies go, and callers switch over: LoadMidi compares `drop(list().viewport(), {rmi})` against a pair of trues, SongView's setup calls `open(..., kLengthMs)`, and ModifyMidi uses `reach`. Existing expectations should pass unchanged, and that is the check.